The HTTP diagnostic tool can only send one request and quits as soon as that request answers. That makes it useless for the case that matters most right now: a user closing the player while list requests and a track download are still running. I want the tool to reproduce that situation. It should send the same request several times at once (`--repeat N`). It should also load a URL the way the player loads a track (`--download URL`). Finally, it should leave the event loop after a set time no matter what is still loading (`--quit-after MS`), and exit with 0. Then a test can check that shutdown with transfers in flight is clean.

Today `runRequest` builds a single operation through the client and enqueues it. The success or failure callback prints the result and immediately calls `app.exit` with 0 or 1. `--cancel-after` cancels the client's queue and that one operation, then waits a second before printing "cancelled" and exiting with 2. So the event loop always ends either because the only transfer finished or because it was cancelled first. Nothing ever exercises a process that tears down while the network thread still holds live transfers. That is the shutdown path being reworked: state changes that stop reaching the main queue once networking is stopped, and statics that must outlive late transfers.

The first piece is the lifetime of the transport. I declare a `NetworkLifetime` right after the `QtMainQueue`. Locals are destroyed in reverse order, so the transport is stopped before the main queue goes away. That mirrors what the player has to do. I declare the client after it as before.

For several transfers, I loop `repeat` times and create operations the same way as now, each with the optional progress block. I keep them all in a vector of shared pointers. The download is different on purpose. The player starts its track downloads directly rather than through a client queue, so I make a second `HTTPClient` whose base is the download URL, request an empty path, and call `start()` on the operation. Its callbacks print "download" with the body size, or "download failure" with the error code. The operation goes into the same vector. The second client is local to that block, so the operation outlives it. Whether an operation depends on its client after creation still needs a look.

When `--quit-after` is given, the callbacks must not end the loop, or the exit would no longer happen mid-transfer. A flag computed up front suppresses `app.exit` in both callbacks, and every answer is still printed as it arrives. The quit timer counts the operations that are not `isFinished()`, prints "quit with N loading" and exits with 0. That is how a user closing the window looks: no error code. The cancel timer now cancels every operation in the vector instead of the single one, so `--cancel-after` keeps its meaning with `--repeat`.

Option parsing gets one shared numeric branch for `--cancel-after`, `--quit-after` and `--repeat`, using the same strtol checks. Empty input, trailing characters and negative values fall back to usage. `--repeat 0` is clamped to 1 with `std::max`, so there is always at least one request. `--download` takes a string value. The header comment and usage text list the new options, and the usage exit code stays as it is.

The test should run the tool with twenty repeats, a slowly streaming download and a quit after 150 ms. It should do this against two endpoints: one whose answers are spread out, so some land while the tool leaves, and one that holds. It should assert exit code 0, and that the last line parses as "quit with N loading" with N greater than zero, which proves the exit really happened with transfers running. The tool's stderr should be captured to a file and inspected, because a crash or a late callback at teardown would most likely show up there rather than in stdout.